When the chart stops following new samples, a "Live" button appears in its bottom right corner, where the program's name and version are drawn. At its natural size the button leaves part of that text sticking out beside it, which looks broken. It can also be tall enough to crowd the time labels just above. The button should hide the version text completely and stay no taller than that line of text.

Right now placeLiveButton calls adjustSize and places the button at its sizeHint, 4 pixels from the right edge and 3 from the bottom. The sizeHint depends only on the icon, the "Live" label and the style. It has nothing to do with how wide the version string is, so a longer caption leaves a stub of text showing to the left of the button. The hint's height comes from the default icon size and the style, so the button can be taller than the caption line.

I'll size the button from the caption itself. I measure model_->versionString() with a copy of the widget font set to 9 points, which is probably the size the caption is painted at and needs a look, and add 16 pixels of padding. The width is the larger of that and the hint's width, so a short or empty version never shrinks the button below its content. An empty string gives a caption width of 0. The height is capped at the caption's line height plus 5 pixels. To keep the contents fitting at that height, I set a 12 by 12 icon size in setLiveAction. A test should check that the button's left edge lies at or left of where the version text starts, and that its top stays below the time axis labels.